The pick-lookup test that searches for nothing types its filter text directly into the dialog's Edit1 line edit. It never checks that a user could actually get focus there. The test should drive the filter the way a user does: click it, confirm it takes focus, then type where focus sits. A focus problem in the dialog would then fail the test.

In ChoosingFromAListSearchedEmptyCopiesNothing, the modal handler finds Edit1 and sends "nothing like this" to it with QTest::keyClicks. It then clicks Button1 and Button2. Sending keys straight to a widget bypasses focus entirely. If the line edit refused focus, or something else kept it when the dialog opened, the test would still pass. The dialog tests in another file are moving the same way, toward clicking on widgets and pressing keys wherever focus is.

This handler runs inside onNextModal, with only a raw QWidget pointer to the dialog. So I use plain QTest calls here, not the screen-test helpers. I mouse-click the filter. Then I assert with EXPECT_EQ that QApplication::focusWidget() is that filter, and send the keystrokes to QApplication::focusWidget(). If focus lands elsewhere, the mismatch is reported as a clear failure, and the typing goes wherever focus really is. The button clicks and the expectation that nothing gets copied stay as they are.